On the calculator page, a screen reader hears the nine result figures as bare numbers. Nothing says which row or column each belongs to. The three framed columns have no names. The four "Increase By" choices are not heard as one group. The Reset, About and Quit buttons do nothing on Enter.

Blind and keyboard-only users should hear each result with its row heading, and each column and the step choice by name. Enter should press a focused button. The window also needs two ways to share the figures: a way to copy them, and a way to hear the results read aloud from inside an input box.

Right now `AddFrame` builds an etched box with only an object name, so assistive tools see an anonymous container. `AddFigureLabel` gives each result label an accessible description and nothing else. The comment there already explains why it can't have a name: Qt would read the name in place of the caption, and the changing figure would be lost. The radio buttons for the step choice sit straight on the sheet. `QButtonGroup` is not a widget, so screen readers never see it. The array that `createTypedFigures` returns lives only long enough for `bindBoxes` and is then gone. The row caption that belongs to each figure is never kept at all.

To give a figure its row without hiding its value, I'll set a labelled-by relation from each result label to its caption label through a helper in accessible_roles, rather than setting a name. The label keeps speaking its own text, and the reader also announces the heading. `AddFigureLabel` will therefore take the caption `QLabel`. `AddFrame` will take a heading string ("Unadjusted", "Actual Numbers", "Earnings"), which becomes the frame's accessible name, and the frame gets the Grouping role. For the Actual Numbers column, the caption is the row heading at the far left of the sheet. I'll find it with `sheet.findChild` by the name in `kRowHeadings`, pairing by index, and a `static_assert` will keep the two tables the same length. This depends on `createHeadings` running before `createActualFigures`, which the constructor order gives. If a name in the table is misspelt, though, `findChild` returns null and I'd dereference it, so a test should catch that. The Earnings frame already creates its own heading labels, so I'll keep those pointers instead of discarding them after `adjustSize`.

For the step choice, I'll add a plain `QWidget` sized to the union of the four option rectangles. It gets the name "Increase By" and the Grouping role, and the radios are reparented into it. Each radio's geometry must be translated by minus the box's top-left corner so nothing moves on screen. I won't set a background on the box, so the sheet still shows through. Reparenting may change how the focus order treats these radios. The tab stop list and the focus guard still need a look to make sure the order is the same as before.

The buttons get a helper that makes Enter press them. A `QPushButton` in a plain widget answers to Space but not Enter unless it is the default button, and keyboard users expect Enter to work.

Other parts of the window need these widgets. A copy helper wants the typed boxes with their short names, plus the nine result labels. A readout helper wants the Earnings and Actual Numbers columns as caption/figure pairs, and it reads the column title from the parent frame's accessible name. That is one more reason the frames need their headings. So I'll keep the boxes in a `boxes_` member and the captions in a `figureCaptions_` array indexed by caption. Three const accessors will return these in the order of `kTypedFigures`, `kActualFigures` and `kEarningsRows`. frmMain will then build the copy and readout helpers from them.

Tests should check the following:
- Each frame's accessible name and role.
- Every result label is labelled by a caption that is not null and has the expected text.
- The radios' parent is named "Increase By", and their positions mapped to the sheet are unchanged.
- Enter on a focused button emits `clicked`.
- The three accessors return the right counts in table order, with no null pointers.